The 2 MiB huge-page size is written out separately in several places. The image mapping, the zeroed-block allocator, the frame decoder's per-thread sample split and the image tests each have their own copy, and the image and zeroed-block code also each spell out the round-up-to-a-boundary arithmetic by hand. If one copy drifts or the size ever changes, these parts disagree without any error. I want a single shared definition of the size and of the up/down rounding to it, used everywhere, with no change in behaviour.

Today CMferImage.cpp defines its own HUGE_PAGE_BYTES as 2 << 20 in an anonymous helper area. It uses that value twice. In Reserve it rounds the mapping start up to a huge-page boundary when bHuge is set. In ReleaseBetween it rounds nFrom up and nTo down, so that only whole huge pages are madvised away with MADV_DONTNEED. CZeroedBlock has an identical private constant and the same mask-based round-up. CMferFrame derives PAGE_SAMPLES from a literal 2 << 20, and the image test has its own HUGE_PAGE. That is four independent statements of one fact.

I'll put the constant and two helpers, HugePageCeiling and HugePageFloor, in a small shared header, and include it from every place that uses the size. I could simply make the constant shared and keep the inline arithmetic, but the arithmetic is the part most likely to be mistyped. Reserve uses a bitmask on a pointer value while ReleaseBetween uses divide-and-multiply on offsets, and named helpers make those two uses read the same way. The helpers therefore need to work for both a uintptr_t address and a uint64_t offset. The mask form is only correct if the size stays a power of two, which 2 MiB is.

The edge cases are the ones the current code already covers. An exactly aligned value must stay unchanged under both ceiling and floor. ReleaseBetween must still return nFrom without releasing anything when the rounded range is empty or ends past m_nSize. The comment explaining why Reserve aligns the start belongs next to that alignment now, not next to the constant. The tests should keep their existing release cases but take HUGE_PAGE from the shared constant, so a change to the size moves them as well. It would also be worth checking that the ceiling and floor of aligned and unaligned values come out as expected.